Startup of the main window is slow: the constructor builds every page of the catalogue up front (orders, reports, pharmacy, hospitalisation screens and the rest), even though a session usually touches only a few of them. The wanted outcome is that only the sign-in screen and the main menu are built at startup, and any other page is built the first time it is shown or reached. Nothing should change for the user. That includes tab captions, which pages are hidden, the provider line shown at the top of screens, the collapsed success panel while the keyboard is up, and hiding the prescribed-medicines fields for report-only branches.

Right now the TFMulti constructor creates all the pages. These are TConexion, TPrincipal, TOrdenes, TInforme and nineteen more, each stored in its own m_ member. Only after that are they added to TabControl1 or the nested controls. Each page builds its whole widget tree when it is constructed, so startup pays for every screen. There is a second cost: a page built as a child of the window and then handed to a QTabWidget gets reparented, and that restyles every control on it. The accessors are const and just return the stored pointer.

I want a catalogue that keeps each page's slot in its page control from the start. For pages other than the sign-in screen and the main menu, a lightweight placeholder with the page's object name sits in that slot. It holds the caption and the hidden state, together with a factory that creates the real page. I'll keep those entries in a vector of LazyPage records (control, widget, create, built). showPage, page(name) and the typed accessors all go through one build step. That step swaps the placeholder for the real page at the same index and keeps its caption and availability. This means page(name) and the accessors can no longer be const. TConexion and TPrincipal stay eager, because the main menu's announcements lookup runs from the start. To avoid the restyling cost, pages are created with the stack of the target QTabWidget already as their parent. A pageParent() getter exposes that parent, and it is set around the factory call. A page base class can then read it, which probably needs a change in Page itself and still needs a look.

Some existing code looks things up with win.findChild by object name. That silently finds nothing when the page hasn't been built yet. For lookups that must succeed, I'll add control<T>(name). It keeps building the next unbuilt page in catalogue order until it finds the child, or returns null if no page has it. Broadcast-style lookups are different, such as get_prestador setting the provider line on many labels. There, building everything would defeat the point. So I'll store the text on the window as lineaPrestador and lineaFarmacia. Pages already built get updated as today, and new pages read the stored text in their constructors.

State kept as side effects on widgets needs the same treatment. tecladoVisible currently collapses the success panel on TInforme directly. The window now remembers m_teclado, and TInforme applies tecladoEnPantalla() when it is built. Hiding the medicines fields used to go through findChild. It becomes mostrarMedicamentos on the window, which records m_medicamentos, defaults to true, and is read back through medicamentosVisibles() when TInforme is built. Cross-page connections made in constructors, such as TInternaciones wiring to internacionDetalle() or TOrdenes' bNoPoseeOrden to afiliados(), must become lambdas that resolve the target when the signal fires. Otherwise building one page pulls in its neighbours.

Edge cases: building must not disturb the tab order or the hidden flag, and an already-built page must never be created twice. A page built during another page's build, such as a factory calling an accessor, has to find the right entry and leave m_pageParent restored, which is why createIn saves and restores the previous value. Object names must match between the placeholder and the page, so that isPageHidden and name lookups work before building. Every caller of the old const accessors and of win.findChild across pages needs review, and so does any code that iterates over the tabs.

Tests should check several things. After construction, only the two eager pages exist as real types, and the captions and hidden states match the old catalogue. showPage and the accessors build exactly once and keep the tab index. control<T> finds a widget on an unbuilt page and returns null for an unknown name. A page built after sign-in shows the provider line, respects a keyboard that is already up, and keeps the medicines hidden when they were turned off.